The simulator cannot serve an RA6790 receiver yet. Asking for "RA6790" fails with a "no simulator yet" error, while NRD535 and RA1792 already work. Please add an RA6790 simulator so clients using the RA6790 driver can be tested without real hardware.

Each entry in the kModels table pairs a model name with its quorvin driver id, an address range and a factory pointer. RA6790 is listed with range 77 to 99, but its factory is nullptr, so creating it probably takes the same path as the other unimplemented models and reports "no simulator yet". I am writing an RA6790 simulator in its own header, ra6790sim.h. Its static Ra6790Sim::create goes straight into the table. The existing models use small free functions like createRa1792, but a static create on the class keeps the construction logic in one place. For the table to accept it, it must match the factory signature, which takes an int address and const ModelOptions& and returns unique_ptr<SimReceiver>.

The address range stays 77 to 99. Whether addresses outside that range get rejected before the factory runs still needs a look. The TCP server test currently uses "RA6790" as its example of an unsimulated model. That would now succeed, so it must switch to TRC243, which still has a nullptr factory. The RA6790 simulator itself also needs tests: it should be created at a valid address and answer its protocol commands.